When a run is checked for being a copy, registering its print loads the full replay bodies of every earlier same-print run, up to the candidate limit, inside the transaction that records the print. Usually the first, oldest candidate decides the answer, so the rest is wasted memory and time while the print is locked. The check should give the same verdicts but read only the replays it needs.

Today `register_print` in the SQLite storage, and in the Postgres one, inserts the print and runs the earlier-prints query in the same write transaction. That query selects `p.run_id` and `r.body` for each earlier run by another player and returns both as `CopyCandidate` values. `copy_refusal` then decodes each body and stops at the first one `runs_are_copies` matches. So every candidate's blob is read and copied while the write lock is held, even when the first candidate settles it. I will have the query return only run ids and make `register_print` return `std::vector<std::string>`. `copy_refusal` will then fetch each body on its own through `storage.get_replay`, outside the transaction, and stop as soon as it finds a copy. The join on `replays` stays, so only runs that have a stored replay are still listed. The other path would keep the bodies but lower the limit, and that would change which runs count as candidates.

The Postgres query and override need the same change, and `CopyCandidate` probably has no users left, which still needs a check. One new case appears: a replay can now be missing by the time it is fetched. `copy_refusal` should skip that candidate, just as it skips one that does not decode. Tests should show that the refusal still names the oldest matching run, that it skips a candidate whose body cannot be fetched or read, and that a run with no copy still passes.